When a tab control or tab bar is drawn from a skin that has a tabs picture, the hot frame is meant to follow the mouse from tab to tab. Today it does not do so reliably. Moving the pointer across the tabs usually does not repaint the bar, so the highlighted tab lags behind or stays stuck on a tab the pointer has already left. Leaving the bar can also leave a tab looking hot. The hot tab should update as soon as the pointer moves onto another tab or off the bar. When skinning is switched off, the bar should behave as it did before.

Right now `TabFrame` picks the hot frame by asking the bar whether it is under the mouse. If it is, it maps `QCursor::pos()` into bar coordinates and checks whether `tabAt` returns this index. That lookup only happens during a paint, and nothing asks for a paint when the pointer moves within the bar. A plain QTabBar only gets hover events if `Qt::WA_Hover` is set, and I shouldn't assume it is. Both `BeforeMessage` (the bar is the skinned control itself) and `PartMessage` (the bar is a watched part of a QTabWidget) react only to `QEvent::Paint`. So the hot tab shows whatever the cursor happened to be over at the last repaint.

The fix is to make the bar hoverable in `Attached` and track the pointed tab myself from HoverEnter, HoverMove and HoverLeave, in a `pointedTab_` member. I call `update()` only when the index actually changes, so moving within one tab doesn't repaint on every event. `TabFrame` then compares the index with `pointedTab_` instead of reading the global cursor. That also makes it independent of real cursor position, which helps tests that send synthetic hover events. I could have repainted on every HoverMove and kept the `QCursor` lookup, but that paints far more than needed and still depends on global state.

Setting the attribute changes the bar, so I need to remember whether I set it (`madeHoverable_`). Then a `Restore` override can clear it only in that case, reset `pointedTab_` to -1, and chain to `TSkinControl::Restore`. A bar that was already hoverable must stay that way. The header needs the new members and the helper declared as private, and `Restore` as public and overriding. `<QCursor>` gives way to `<QHoverEvent>`, since I read `position()` from the event. In `PartMessage` I restructure so that anything that isn't the bar, or any case without a tabs picture, returns true early. After that, paint goes to `PaintBar` and everything else passes through the pointer tracker. Hover events still return true there, so the bar's own handling is unaffected. `TabFrame` keeps the `underMouse()` check as a guard.

A test should send hover moves over tab A and then tab B, and check that `TabFrame` reports the hot frame for B and not A. It should also check that a hover leave clears the hot frame, and that the selected, focused and disabled frames still take priority. Finally, it should check that restoring removes `WA_Hover` only when the skinner added it.